The FTP client header has drifted from the project's formatting style. Its include order is not alphabetical and its trailing comments sit at uneven columns. It should be brought in line with the formatter's output, with no behaviour change, so that future edits produce clean diffs.

In the header, `<memory>` comes before `<iosfwd>`, which breaks the sorted include block. In `FtpClientOptions`, the trailing comments on `port`, `response_timeout_ms` and `process_events` sit at uneven columns. The comment after `Check` in `cFTP` is one column off from the `Fail` comment above it. None of this affects compilation or behaviour. The formatter flags it, though, and anyone who touches the file gets unrelated whitespace noise in their diff. I'll swap `<iosfwd>` and `<memory>` and realign the trailing comments to what the formatter produces, rather than aligning them by hand.

The session implementation probably needs the same pass: the three-line `LastExchange` body and the `case X: return ...;` forms in `Outcome` get the formatter's layout. I'll touch only whitespace and ordering. No identifiers, defaults or signatures change, so there is no new behaviour for a test to pin down. A formatter check and an unchanged build with the existing tests passing are enough.